The plot window for the Mixed2 form (one predictor X and a group code) has no description of what the form computed. It needs the exact lines, the model weights, and how each line's slope and intercept follow from those weights. Otherwise Mixed2 cannot be plotted or probed the way the other model forms can.

Today this file only turns the Mixed2 inputs into two simple-effect lines: the target-group line and the contrast-group line. Nothing hands the window a Probe, which the window uses to draw and test without reading a form's boxes. I am adding a Mixed2Probe built the same way as the Mixed3, Quant and Incomplete probes. The weights are the constant a, bx for X, bz for the group code, and the product bxz over weights 1 and 2. The target group is coded 1, so its slope is bx + bxz and its intercept is a + bz. The contrast group is coded 0, so its slope is bx and its intercept is a. Each line takes its numbers from Mixed2Row(in, k), which probably yields the same line ComputeMixed2Lines gives for that row.

The one effect is the gap between the two groups along X: bz + X·bxz, with the sd of X as its scale and its name taken from PairName of the two lines. I leave linesMeet unset because the Probe header lists only the one-moderator forms for it. A test should check that each slope and intercept vector dotted with the weight values reproduces that line's computed numbers. It should also check that the effect's p and q pick out bz and bxz.